A template data file can hold a picture whose compressed stream is only a few kilobytes but which inflates to an enormous one-colour bitmap. Today the loader inflates and decodes such a picture in full before any size is judged, so one template can tie up a great deal of memory. A picture that is too large should be refused before its pixels are inflated. A template's three pictures should also share a combined budget. The error should name the data file and the template, and asking for the template's sizes should fail in the same way as loading its pictures.

Right now LoadImage and SharedImage take only an offset and a size. The inflate step runs the whole stream up to BmpMaxFileBytes in one go, and DecodeBmp's CheckedInfo only checks the header against the bytes that are present. A blank 1-bit picture of huge sides passes every one of those checks, because the data really is there once it has been inflated. The remedy is to judge the sides before the pixel data exists. I'll inflate step by step: first just enough bytes to cover the sides of every header kind, and throw EJWPictureTooLarge if width times height exceeds AMaxPixels. Absurd sides I leave to the decoder, which names them. CheckedInfo gets the same limit as a backstop. One side effect is that a stream that fills exactly to the cap must now be probed for one more byte before it is called too large.

The budget is a limit per picture plus a shared MaxTemplatePixels across the three pictures. LoadImage defaults AMaxPixels to limits::MaxPicturePixels, so existing callers keep working. In GetPictures I pass the smaller of what is left and the per-picture cap. I also recheck the decoded size, because SharedImage may hand back a picture that was decoded earlier for another template under a looser budget. GetInfo must agree with GetPictures, so it sums the three header sizes against the same budget. Both paths catch the bare exception and go through one [[noreturn]] ThrowTooLarge, so the message names the file and the template identically. A template with no pictures passes a budget of 0, which is harmless because ASize 0 returns early.

Tests should build a MakeBlankBmp1 picture that is over the limit, deflate it, and check that loading it fails with the file and template named. They should also cover three pictures that fit one at a time but overflow together, GetInfo matching GetPictures, and the cache staying unchanged after a failure.